Matching a dragged chain does not fully resolve in the round engine yet. Gaps in a chain, large groups turning into bonuses, power-up charging and runaway blast chain reactions all need proper handling. Levels must play through to a real outcome, including headless autoplayer runs.

Today the engine keeps only a `_dragging` flag, a `_chainHeld` flag and a `_blastsThisFrame` counter next to the pending bonus and charge queues. The comment on `sendResourceToPowerUp` does not say who adds the charge, so the effect and the engine could both add it. I want the rule stated plainly: the effect only draws the flight, and the engine adds the charge when the flight is over, probably through `_pendingCharges` and `_settlePending`. Large matches should follow the same pattern. The new `chipFantoms` hook is only a picture, and the board turns the chip into the bonus after the flight.

For matching, I snapshot which chip lay on which tile when the frame began (`_chipSnapshot`). That way a chip that gets removed or replaced during the frame does not confuse `_inChain`. Gaps in the chain are filled by a breadth-first search over tiles. Its previous-tile and queue buffers live as members so they are reused rather than allocated every frame. Matching is split into `_matchChain` for the dragged path and `_matchGroup` for a single tile. A `_tilePtr` helper maps a tile to its shared pointer. The blast counter turns into `_blasts` with a `_blastAllowed` guard, so chain reactions stop at the per-frame limit instead of looping.

Tests should check three things. Charge should be added exactly once per flight. A chain with a gap should be filled correctly. A seeded headless level run should end with a real outcome rather than "frames", and should give the same result when repeated.